Playback of a sound file can only begin at the top of the file, so a caller who wants to start partway in, possibly inside or past a loop, cannot. The decoder also reports the source's channel count and bit depth, although its output is always 44100 Hz stereo 16-bit, and those figures mislead callers and tests. Frames already in that output format still go through conversion for nothing. Wanted: a `start` position in `Playback` that works with loops, the misleading source queries gone, and matching audio copied through unchanged.

Today `Open` sets `recording_` whenever the decoder loops and the stretch from `loop_start_` fits in the byte budget. `Record` then keeps what the first pass plays of the stretch. Once a start offset exists, that first pass may begin inside the stretch and would keep only part of it. So I separate the question "is the stretch small enough to keep" (`keep_stretch_`) from "is this pass recording". I record at once only when `skip_to_ <= loop_start_`. Otherwise a later pass that covers the stretch whole does the recording. A start at or after `loop_end_` passes the loop by, so `repeats_left_` becomes 0 in that case.

For pass-through, I leave `resampler_` null when frames already match the track's format. `Read` then copies straight out of the decoded frame's first plane while `pending_` is empty, and it advances `frame_used_` and `converted_` so positions stay right. A null resampler no longer means "not yet configured", so I need a separate `configured_` flag. The reconfigure test in `Refill`, which now checks `!resampler_`, probably has to change to use it. The end-of-file flush already returns 0 when there is no resampler.

`Channels` and `BitsPerSample` describe the source, not what the decoder delivers, so I remove them from the interface and update the test helper that checked them. Tests should confirm that every sample format (u8, s16, s24, s32, flac, f32, f64) and every layout (mono, three channels, 5.1) comes out as the expected stereo samples. They should also cover starts before, inside and past the loop, with repeats.